The gpio directive can script level changes over board time with "<value>@<delay>" words, but the lm75 and adc8 directives only take a single value now. Users want to script temperature and ADC input changes the same way, so sensor behaviour over time can be simulated without stepping through each value by hand.

The gpio directive's handler has its own loop over the words from index 3 on. It splits each word at '@', reads the level, parses the delay with parseDelay and collects (delay, value) pairs, failing with usage when a word doesn't fit. The lm75 directive goes through chipDirective, which demands exactly four words. I'll lift the gpio loop into a shared helper declared next to parseDelay. It will take the words, a start index and a value reader, so gpio, lm75 and adc8 all parse the same grammar and can't drift apart. The gpio call should pass a lambda wrapping level rather than the function itself. The probable reason is that a function pointer's type info would otherwise be exported from the shared library.

The value reader must apply the same range as the immediate value. chipDirective will take an optional out-parameter, and only when it is given will it accept more than four words. Scheduled actions should look up the chip by bus and address when they fire and act only if a chip of that model is still there, since a different chip may be placed there meanwhile. Tests should check that a bad word or an out-of-range scheduled value is rejected. They should also check that a scheduled level appears after the board's clock advances.